The chart window for the account-balance evolution report carries a shorter name than the report that opens it, "Evolution des soldes des comptes". The window's class, header and object name should match the report's name everywhere, including the redraw benchmark, so the pairing is obvious and tests find the window by that name.

The balance curve window, TfGraphiqueEvolutionSoldes, is built by TfEtatEvolutionSoldesComptes::prepareResultat. Its object name is "fGraphiqueEvolutionSoldes", and it lives in the header reports/GraphiqueEvolutionSoldes.h. Its own title already says "des soldes des comptes", so the short name is the only mismatch. I am renaming the class, header, source and object name to the ...SoldesComptes form. A type alias or a forwarding header that keeps the old name would leave two names for one thing, so I am not adding one.

Every user has to follow the rename. The report's prepareResultat, the chart tests and this benchmark all include the header and construct the class, and the benchmark only needs its include and its constructor in BM_GraphiqueSoldesRedessin updated. The object name is checked as a string in the print test ("dialogue:fGraphiqueEvolutionSoldesComptes"), so that expectation must move along with it. A grep for the old name should come back empty. The build files that list the renamed sources probably need updating too, and I still need to check them.